The main window still makes game decisions that belong in the core, where nothing can test them. It alone decides whether a command-line or environment leaderboard server beats the saved one. It writes the chosen server into the settings itself. It silently drops mouse moves unless the game is a network co-op game. It also leaves the "look online" table to the online code without saying which one. On top of that, it plays one broad screen role and takes one sound object. I want those decisions tested in the core, and the window reduced to thin, narrowly scoped roles.

Right now Form_Main keeps a private LeaderboardServer helper that returns the override if there is one, nothing if the saved address is empty, and the saved address otherwise. When the server dialog is accepted, the window assigns settings.leaderboardUrl and calls StoreSetting with kLeaderboardUrlKey itself. The board's move handler returns early unless the session's gameType is NetworkCoop. LookOnline is called with no query, and roles() hands the window out as one Screen next to a single Sound reference.

I want the server choice next to LeaderboardUrl in the online-score code, with the same rules. A given but empty override still wins, so an empty --leaderboard turns the board off rather than falling back to the saved server. Saving the server becomes one settings call that both keeps the value in the game and writes it to the file. The menu's query becomes a named core function that always asks for the Normal table, and the window passes it to LookOnline. The move filter leaves the window, and every move made while a game is set goes to PointerMove. I still need to check that the core ignores moves outside co-op, because otherwise moves in other games would start doing something.

Splitting Screen into BoardView, StatusStrip, Messages, BoardInput, PartnerCursor and MenuView, and adding MusicTimer, GuestStart and ProgramExit, lets tests fake just the part they touch. The sound becomes a SoundOutput held by value, whose effects, music and tracks fill their own roles. RunProgram's signature and its header change with it. The Roles initializer has to list the window once for each role it plays, in the struct's order, which is easy to get wrong. A short comment there should say that everything but the clock, the random numbers and the sound is the window. The header comment and the override groupings need updating to match.

Tests should cover the four server cases: given beats saved, given empty stays empty, none falls back to saved, and none plus empty saved gives nothing. They should check that setting the server writes LeaderboardUrl to the file, and that an empty address reads back empty. They should check that the menu query is Normal with no extra. The existing online-command tests move to the three-argument LookOnline.